With the second look enabled, a cut-out runs the network twice. Each pass allocates its large runtime buffers afresh, so the second pass pays page faults again, costing noticeable milliseconds. The second pass should reuse the first pass's memory. Nothing should stay held between cut-outs, so the process's footprint does not grow.

Today the runtime allocator in this header only puts large blocks on memory advised for huge pages. Each pass still allocates and frees its buffers on its own, and the header comment records that keeping blocks across passes of a second look measured no faster. I want to revisit that: a pass's blocks probably cost real page faults, and the second look's pass could take the first's freed blocks instead. I will not keep blocks for the process's lifetime, since that would bring back the footprint the arena was avoided for. A scoped, non-copyable guard fits better. While it lives, freed large blocks are cached for the next pass, and its destructor returns them all.

The segmenter then needs one function that covers both passes under the guard and hands back the mask before the edge work starts. That is what looked_at_mask does. I am not sure whether such guards can nest or be held on several threads at once, so the allocator side needs a careful look there. The stale header line about measuring no faster has to go. A test should pin down two things: blocks freed inside a guard's lifetime are reused, and none are held once the guard ends, even when a pass is cancelled.